The transparent-colour picker form exposes its child widgets (the fill panel, its label and the image view) and its mouse handlers as public members. Any outside code can reach in and change them. Only the picking API should be public, so the form's internals stay its own.

Today the picker's header declares PanelFill1, Label1 and TransparentImage as public data members. TransparentImageMouseDown and TransparentImageMouseUp are public slots. The form's real interface is Pick, which takes an image and a TRGB reference and returns whether a colour was chosen. Nothing about a press needs callers to hold the widgets. The same cleanup is under way on the About box and other forms, where widget pointers move behind accessors or become private, so this form should match. I'm moving the three pointers into the private section beside picked_, pressed_ and source_. The two mouse handlers become private slots. Qt still connects private slots through the connect calls inside the class, so the wiring keeps working.

What else has to change: any caller that reaches TransparentImage or the labels from outside will stop compiling. The file dialog that holds the picker through SetTransparentForm needs a look for such reads, and so does any test that fires the handlers directly. Such a test should go through Pick and synthetic mouse events on the form instead. A test should pin down that Pick still writes the pressed pixel into picked and leaves picked unchanged when nothing is chosen.